A clip that the feed's position counter cannot follow is not handled correctly. Clips between 2 GiB and 4 GiB are accepted even though the counter cannot track them, and a refused clip plays silence. Any clip of 2 GiB or more should be refused at start-up as too long and never played.

Today the class keeps a single `slot_position` in its KEEP list next to `slot_serial` and `last_serial`. The tests treat 4 GiB as the limit, but the position counter really tops out at 2 GiB, probably because it is a signed 32-bit value. So clips between 2 and 4 GiB get through start-up, and their reported position breaks partway through. I am replacing the single position with `position_sequence`, `position_serial` and `position_bytes`. The intent is probably that a position reading is tied to the slot serial it belongs to, and the sequence lets a reader tell a fresh value from a stale or half-written one. Simply widening the old field would not give that. All three need to be in KEEP, like the field they replace. Their readers and writers elsewhere still need checking.

The tests should fix the boundary exactly. A clip of 2 GiB minus one byte is measured as usual. Anything of 2 GiB or more is refused and never played. The oversized case uses 5 GiB, which is past 4 GiB, so a size cut to 32 bits would look like 1 GiB. The sparse fixture for kind 6 moves to 2 GiB plus 8 bytes.